The settings menu has no way into the map update screen. Right now the only way to reach it is to insert a USB stick and accept the offer. Users should be able to open the map update from the settings menu. The menu needs a "Maps" entry with a translated caption, alongside the existing entries.

The settings menu header describes eight entries. Each one opens its screen modally, except calibration, which runs touch calibration. The header keeps six translated caption items from Lang_Set in m_pCaptions, sized by kCaptionCount. The map update screen, CMapUpdateDlg, can only be reached when a stick is offered. The simplest route is to make it one more ordinary entry. It opens through the same OpenScreen path as Brightness or Volume, so it gets the same modal behaviour and the same return to the menu. I am not writing a special handler for it.

In the implementation, I add a "Maps" layer mapped to CMapUpdateDlg and a "Mapsword" caption using lang/Maps%02d. That brings kCaptionCount up to seven. The comment should stop saying "six" so it doesn't go stale again. The screen-needs table must list the new "Maps" layer and "Mapsword" item, otherwise the menu's resources won't match. An end-to-end test should tap Maps in the menu, see CMapUpdateDlg, then Quit back to CSettingDlg.